The rendered scene's sky is an empty dark gradient. Nothing marks direction, so when the camera turns it is hard to tell, and the pictures look bare. The program already has a catalogue of the bright stars built in, each with a direction in the scene's frame and a visual magnitude. The stars should be drawn behind everything else, brighter ones larger and more opaque. They should turn with the camera but not shift as the camera moves, the way real stars stand at infinity. Stars behind the camera or outside the picture should simply not appear.

Right now paint() calls paintBackground(), which fills the surface with a vertical gradient between kBackgroundTop and kBackgroundBottom. Then it sorts the shown objects into planes, splines, rings and spheres and draws them. The catalogue behind appearance::brightStars() already gives each star a direction turned into the scene's frame and a visualMagnitude. The renderer just never reads it. I'll add a paintStars() step right after the background so every object is drawn over the stars.

The stars have to behave as if they are infinitely far away. So I rotate each direction into camera space with view_.directionToCameraSpace, which turns a direction and does not translate it, rather than transforming a world point. A star counts as ahead only if z is strictly positive. I write that as !(ahead.z > 0.0) so a NaN is skipped as well. Scaling the direction by 1/z puts it on the z = 1 plane, and then the ordinary view_.project gives its place on the image. I skip a star if the projection fails or lands outside 0..width_ by 0..height_. Appearance is a plain function of how much brighter the star is than kFaintestStar (6.5), clamped at zero. The radius is kFaintestStarRadius plus kStarRadiusPerMagnitude per magnitude, in unit_ line units. The alpha is kFaintestStarAlpha plus kStarAlphaPerMagnitude per magnitude, capped at 1. The dots are white, filled arcs, and the arcs need std::numbers::pi from <numbers>.

Once stars are drawn, the existing render test breaks. Its helper showsOnlyBackground checks that every pixel in a row matches that row's first pixel, and a star dot violates that. The hidden, disabled and behind-camera cases should instead compare against a picture of the empty scene taken first, since that picture now holds the sky and the stars. The helper then goes away.

The catalogue test should pin down the data the renderer relies on. It should check that there are 8,874 stars, brightest first with Sirius at −1.44, and that sceneDirectionOf sends the equinox to +X, the ecliptic pole to +Y, and the June-solstice Sun's place to +Z, each within 1e-12. That test lives beside the surface-map tests, which now read through the shared embeddedDataFile lookup.